The "Pro projektor" option only switches the enlarged projector layout on or off. The enlargement factor can't be chosen from the menu. Users presenting on different screens need a way to pick the factor from the options menu next to "Pro projektor", in every form that offers it.

In TForm1's constructor, this form builds its "Možnosti" menu (Monosti1). It adds the checkable "Pro projektor" item through platforma::pridejPolozku and wires it up with platforma::ukazujNastaveniProjektoru, then sets the frame with nastavRam. Nothing there lets the user choose how much the projector mode enlarges. The other game's form builds the same item under Nastaven1 in vytvorMenu and has the same gap. I'd rather not hand-build a submenu of factors in each form, because the two copies would drift. So a shared helper, platforma::pridejNabidkuZvetseni in a new nabidkazvetseni.h, takes the parent menu and the form and returns the submenu's QAction. I store it in a new Zvetseni1 member, declared in each form's header next to Proprojektor1.

The helper takes the form by reference, probably so it can re-layout when the factor changes. I still need to check how it does that and how the chosen factor is kept between runs. A test should confirm that the submenu appears right after "Pro projektor" in both forms. It should also check that picking a factor takes effect and is still selected after a restart.